The unique rectangle finder only spots the basic pattern today, so puzzles needing the Type 2 or Type 4 deductions stall or fall through to heavier techniques. Add both types, and like the existing finder, have them hold back unless the puzzle is known to have a single solution.

Today this header declares only findUniqueRectangle, which takes the candidates and a knownUnique flag and returns none whenever uniqueness isn't assumed, because the rectangle could be the very difference between solutions. I want two sibling finders with the same signature rather than widening the one function with a type parameter. That keeps each deduction a separate technique the solver can order and report on its own, and it keeps the knownUnique guard identical in all three.

Type 2 needs the cells that see every extra-c corner, and the new seenByEvery helper in the shared utilities gives exactly that. I still need to check how it treats an empty set, since it returns every cell then. Type 4 needs the unit shared by the two roof corners where a has no other place. Tests should cover both the two-corner and three-corner cases of Type 2, confirm that both finders return none when knownUnique is false, and check that Type 4 removes b from both roof cells.